Windows are supposed to stay at their normal size. When a maximize or full-screen request reaches them, the program takes them back to normal. Under Qt 6.8.2 this no longer works: the window stays maximized or full-screen. The behaviour with Qt 6.4.2 must not regress, because there, under Weston 10, a late correction gets the window ended. Both Qt lines need to keep windows at normal size.

Right now the KeepsNormalSize event filter watches every event. It looks at WindowStateChange on top-level widgets and, inside the filter, at once clears Qt::WindowMaximized and Qt::WindowFullScreen from windowState(). With Qt 6.8.2 the widget probably only commits its new state after this event is handled, so my setWindowState call gets dropped and the window stays maximized. With Qt 6.4.2 the immediate call is exactly what's needed. If the reset comes later, Qt has already drawn the window at its own size in the maximized state, and Weston 10 ends the window for that. So one timing can't serve both Qt versions.

I'll pull the kResized mask and the reset out into a free helper, TakeBackToNormal. The helper checks the state again before changing it, because a queued call may find the window already normal. Below 6.8.0 the filter calls the helper directly. From 6.8.0 on it posts the call with QMetaObject::invokeMethod and a QueuedConnection, with the window as context, so the call is probably dropped if the window is destroyed first. Tests should check that a maximize or full-screen request ends in the normal state on both Qt lines, and that other state bits are kept.